Two demo parts each define their own private copy of the same helper. It blits a whole image into the screen transparently and does nothing when the image is null. The duplicate should become a single shared helper in the common demo header, so both parts use one definition and cannot drift apart.

Right now both the part-one file and the part-two file define an identical blitWhole inside an anonymous namespace. Each one returns early on a null image and otherwise calls IMGBlit on screen with the image's full width and height. Part one uses it for logoTop and logoBottom, and part two uses it for the scroller canvas and the emblem. Keeping two copies means any fix has to be made twice. I'll put one inline DEMOBlitWhole in the demo header next to the other DEMO frame helpers, which already refer to the global screen. The DEMO prefix matches the header's naming. Making it inline lets it live in the header without clashing at link time, and I don't need a separate source file for it.

The null check has to stay, because part two passes canvas without checking it first. The callers' own checks on screen and emblem stay as they are. Every call site changes from blitWhole to DEMOBlitWhole, and both local definitions go away. A test should confirm that a null image leaves the screen untouched, and that a whole image lands at (x, y) with transparent pixels skipped, just as before.